The search pane hard-codes its colours: a light blue background and blue-grey lines for the frame and the two rules. Under a dark skin it stays a bright blue panel that clashes with the rest of the window and can make text hard to read. The pane should take its background and line colours from the active skin, like the other panes being moved to skin colours. Separately, the search button's tooltip reads the wrong string resource. It should use the string meant for that button.

Right now CDlgSearch defines two file-scope colours, kBackground (240, 245, 251) and kLines (155, 183, 211). The constructor writes kBackground into the widget's palette as Window after applying the dialog template. paintEvent then fills the whole rect with kBackground and draws the frame border and both rule rectangles in kLines. Neither colour comes from the palette the skin sets, so a dark skin has no effect here. The sibling panes (the index pane, the search view's column, the group list) are being changed the same way. They take Window for the pane, Mid for lines, and Base or AlternateBase for list areas, so this pane should follow that mapping.

I will drop both constants and the palette override, keeping setAutoFillBackground so the inherited Window colour is what gets filled. In paintEvent I read Window for the fill and Mid once into a local for the frame and both rules. I considered keeping the light blue as a fallback when the skin is light, the way the index pane used to test WindowText lightness. That would leave two sources of truth, so I prefer taking the palette outright. The light skin probably needs to supply these values in its palette to keep the old look, and that still needs checking.

The tooltip for search_ currently uses string id 1004. I'll switch it to 33012, keeping the existing fallback text, in line with the 3300x ids the other buttons use. A test should set a palette with distinct Window and Mid colours and grab the widget. It should check that the background matches Window and that the frame and rule pixels match Mid. It should also check the search button's tooltip.